On the paint order report, the customer line (name and address) sits on a single line across the top of the page. When a customer has a long name or address, the end is cut off and ends in an ellipsis, so the printed order does not say in full who it is for. The whole name and address should print, wrapping to a second line if needed. It must not run into the column headings below it, and the product table should still end where it does now.

Right now the customer is a one-line parameter at 0.9 in, bound to rvstrPaintOrderCustomer and spanning kMarginWidth. Anything longer than that width gets truncated. The headings sit at 1.2, the rule under them at 1.4, and RegionPaintOrder starts at 1.45 with a height of 8.95. There is no room for a second customer line, so making the text wrap in place would run into the headings.

I'll make the customer a memo at the same spot with a height of 0.34, still bound as a TReportBinding::Parameter to the same string. The final argument probably turns on wrapping, and that still needs a look. The box then ends at 1.24. I'll move the headings down to 1.35, the rule to 1.55, and the region to start at 1.6 with a height of 8.8. That keeps its bottom at 10.4, the same as before, so the page footer and the page-number layout stay as they are. The data band gives up 0.15 in of room. The longest-figures test expects one page, so the rows must still fit, and the test will show whether they do. I'm not shrinking the font or abbreviating the address, because that would defeat the aim of printing it whole. Two lines should cover the longest customer line the editor allows. The test is there to confirm that.

In the test, every text primitive named DataTextPaintOrderCustomer should have its bottom at or above 1.35, the heading line. Joined together, their text should equal fPaintOrderCustomerLine(gInvHeader), compared with spaces removed because wrapping drops spaces at line breaks. The existing checks on width and left/right margins still apply to every primitive. The check that allows an ellipsis on the customer line can stay, since the equality check now catches any truncation.